Under Wine, the local loopback HTTP server that receives the Google login callback sometimes never accepts an incoming connection. This happens when the connection arrives just after an accept() that found nothing waiting. The browser's callback request then sits unanswered until the login attempt times out, so the user sees no "Listo" page and the app gets no auth result. On Windows every connection is signalled and this never happens. The server should pick up waiting connections and pending data reliably on both, without depending on every network event being reported.

Right now `next_request` waits on the wake handle, the listen event and one event per connection. On wake it calls `WSAEnumNetworkEvents` for each connection and skips it if the call fails or reports no events. It calls `st.accept_all()` only when the listener's recorded events include FD_ACCEPT. Under Wine the FD_ACCEPT that should follow an empty accept() is sometimes never recorded. The listen event then never fires for that connection, and nothing else wakes the loop before the deadline. The same gap could leave a connection's data unread if its FD_READ goes missing.

I don't want to trust the recorded events at all. I'll cap each wait at a short recheck interval of 250 ms, taking the minimum with the existing `wake`. Every wake, whatever caused it, will accept all waiting connections and read every connection. `WSAEnumNetworkEvents` still gets called on each connection because it resets the event, but its result no longer gates anything. An FD_ACCEPT that carries an error still returns Failed with the same message. Otherwise `accept_all()` runs unconditionally; with nothing waiting, that costs one accept() that would block. I could instead try to work around Wine's event bookkeeping, for example by re-enabling WSAEventSelect after each empty accept. But polling plus unconditional work is simpler and copes with a missed event of any kind. Reading a connection with no data probably has to be harmless in `read_from`, since it now runs on every wake. That needs a look so that a would-block read doesn't get treated as a drop.

The existing test with idle and slow trickling connections should keep passing, and it should report more clearly when it fails. I'll make `expect_page` print the httplib error. I'll turn the trickle threads into jthreads that stop on a stop_token, so a failed assertion doesn't leave them running. I'll also assert that exactly one event comes back before indexing into the list.